Importing a GEDCOM file is slow when it holds many people and families. Today each new person or couple is written as a bare row, and then each field is set with its own statement, so a large import runs many statements per record. Import should write each person and each couple in one go. The stored rows must stay exactly as they are now.

Today the tree database only offers AddPerson(Gender) and AddCouple(Partner1, Partner2), and then a setter for every field. A bulk writer such as the GEDCOM import thread therefore pays for one INSERT plus many UPDATEs per record. I want one call per person and one per couple, each taking every field in a plain struct and issuing a single INSERT. The existing setters make a separate method for each column tempting, but the writer needs a whole-row form.

The hard part is matching the rows that the old path produced. The setters write a null QString as empty text, so the text fields do the same. The one exception is the person note: a null note must leave NOTE NULL, as AddPerson does. Couple fields that are never set must also stay NULL, so those are std::optional. Older databases may lack some columns, so the insert should include only the columns the table has, and fall back to DEFAULT VALUES when none apply. The header needs the optional include. Tests should compare a row written in one go with one built through AddPerson or AddCouple and the setters, covering a null note, empty strings and unset couple fields.